Fan-in link sentences drop the cardinality of the shared end. When several things link to one object and every link gives that end the same cardinality, the sentence still names the end bare, without its count. A single link does state the count. The fan-in sentence should say it once too, for example "2 Wheels". When the links disagree on the count, the sentence should keep naming the end without one. The generated text otherwise loses information that the diagram shows.

Today FanInSentence joins the origins, the verb (made plural when needed) and whatever FanInEndPhrase returns for the end of the first row. FanInEndPhrase takes the end's row id, the verb and whether to qualify the object, and nothing about cardinality. So when the end's parent is not an object, it gives the sentence name or skip. When the end's parent is an object but the end is not a state, it gives the plain ShapeName. For a state under a condition verb it builds "object is state". The kEndCard column of the rows is never read here, so the end's count is lost.

A fan has one end but many links, and each link carries its own end cardinality. The sentence names the end only once, so I can use a count only when all the links agree. I'll add a small helper that reads kEndCard for row 0 and returns it only when every other row matches, and an empty string otherwise. I'll pass that result into FanInEndPhrase. I won't pick the first row's value or fold the counts into some combined form, because that would claim something not true of every link. For the two non-state branches I'll wrap the name in CardinalityWords::CardinalityObject. I expect that call to leave a name unchanged when the cardinality is empty, but I still need to check that. I'll leave the state branches without a count, since a count on a state does not read sensibly.

Tests should cover three cases. A fan whose links share an end count should produce the counted phrase once. A fan with mixed counts should name the end bare. A fan-in to a state should be unchanged.